Building a page by chaining "+" over Html pieces copies and reallocates the whole accumulated markup at each step, so long pages cost more than they should. Joining pieces should write the result once, either into one allocation when it becomes Html or straight into a page it is appended to. This must keep the existing guarantees: plain strings still cannot be mixed in, and a joined value must stay valid after the temporaries it was built from are gone.

Today Html's friend operator+ overloads take the left side by value, append the right side and return a new Html. A chain like "<i>" + Html::text(...) + "</i>" therefore builds an intermediate QString at each step and grows it repeatedly. QStringBuilder fixes this for QString by deferring the work, and I want the same for Html. I'll make "+" between Html, Markup and joins yield a lazy join that knows its size and can append itself. It converts implicitly to Html with one reserve, and Html::operator+= accepts it directly. Unlike QStringBuilder, the join holds its parts by value, not by reference. "auto joined = ... + Html::text(temp) + ..." is a natural thing to write, and a reference would dangle once the temporaries die. Markup needs a size() that is at least the number of UTF-16 units it appends, and Html gains size() and appendTo. The ternary in renderDataServer no longer compiles because its two branches are different join types, so each branch has to be wrapped in Html.

The tests should pin down the type rules: a join adds with Html and string literals, but not with QString in either order. Html += accepts a join but not a QString. A join converts to Html but not to QString. Only Markup and Html-ish types can be join operands, never QString or QStringView. A runtime test should build a join from a temporary QString, outlive it, then append the join to an existing Html and also convert it. Both results must show the text escaped and the markup left as written.